The route CLI test builds its golden transcript by hand. It keeps a list of argument sets in the test, runs each one, joins the arguments into a header line and appends the output. Other CLI tests repeat the same pattern in their own way, and the unreadable-map test checks each failure with separate assertions. The cases, their expected output and their exit statuses should live together in golden files, so adding or reviewing a case does not mean editing C++ loops.

Right now TheAnswerOfEachStartAndEnd keeps five route argument lists in the test itself. For each one it runs `runCli` with "route" and the map path, expects status 0, writes the arguments joined by spaces as a header, then the output, and finally compares the whole transcript with route-port.txt. The unreadable-map test in the map commands works differently. It loops over info and convert on a damaged file, checks status 1, looks for the French error messages and checks for empty stdout. It then checks status 1 and stderr for route on a text file and convert on a missing file. The two tests carry the same idea in two forms.

I want one shared helper, `expectGoldenTranscript`, that reads the commands from the golden file, runs them and compares the result. The scratch paths change on every run, so the helper takes placeholder substitutions: "@map" for the port map, and "@dir" for the scratch folder in the other test. Because the unreadable-map cases fail, the transcript probably needs to record each command's status and stderr, not only stdout. Otherwise exit status 1 and the error text are no longer checked. Both golden files have to be rewritten in the new format, with the same five route cases, and the substitution has to work in both directions so that no absolute path ends up in the golden text. The check that existant.vr still reads "garder" stays as a separate assertion.